The file-handle lookup in the file-ops code builds the kernel's `file_handle` by placing it inside a wrapper struct with spare room after it. Because `file_handle` ends in a flexible array member, newer compilers warn about or reject this layout in C++. The code should build cleanly under strict warnings and keep returning the same handle type and bytes for a given descriptor.

Today `fileHandleOf` declares an anonymous struct that holds a `struct file_handle` followed by a `room[MAX_HANDLE_SZ]` buffer. It sets `handle_bytes` to `MAX_HANDLE_SZ`, calls `name_to_handle_at` with `AT_EMPTY_PATH`, and copies `f_handle` into the QByteArray. `f_handle` is a flexible array, so a struct containing it cannot legally be followed by another member. That relies on a GNU extension and trips flex-array-not-at-end diagnostics. One option is to heap-allocate `sizeof(file_handle) + MAX_HANDLE_SZ`, which avoids the problem but adds an allocation and cleanup to a small, frequently called helper. I would rather keep it on the stack. I can use a zeroed byte array, aligned with `alignas(struct file_handle)` and sized for the header plus `MAX_HANDLE_SZ`, and reinterpret its start as the handle. I would read the payload at `room + offsetof(struct file_handle, f_handle)` instead of indexing the flexible member, which means including `<cstddef>`.

The guards stay the same. A negative fd, a failed call, and `handle_bytes` of zero or above `MAX_HANDLE_SZ` all return false, with `type` at 0 and `bytes` cleared. A test should check that a real file's fd gives true with non-empty bytes. Two descriptors for the same file should give equal type and bytes, and a negative fd should return false with empty output.